When loading a grammar resource, the parsed XML document and the partly built grammar record are freed only along the normal return paths. If anything during the read throws, for example an allocation failure inside document_read, both leak, and the slot stays without a grammar. The load should release the document and any unfinished grammar on every exit, exceptions included, and give the grammar to the slot only when the load succeeds.

Right now grammar_rsrc_load reads the document into a raw xmldoc pointer through xmldoc_read_for_edit or xmldoc_read, allocates a grammar_rec with rec_new, runs document_read, and then calls xml_free by hand. On failure it calls rec_delete, reports, and calls lock_release_since back to the saved mark. On success it sets slot->part. All of that cleanup is manual and sits after the calls that can throw, so an exception escaping rec_new skips it and the document leaks, and one escaping document_read leaks both objects.

I want ownership fixed the moment each object exists. For the document I plan to use the xmldoc_ptr / xmldoc_owned wrapper, which probably pairs the pointer with ctx so it can free through xml_free; that needs checking against its definition. The record goes into a unique_ptr with rec_delete as the deleter. That means adding the memory header. The explicit frees become reset calls, so the order stays the same: the document is dropped before the error branch, and the record is dropped before the report. On success, release() passes the record to slot->part. I am keeping the rc-based flow rather than turning errors into exceptions, since callers expect error codes. lock_release_since stays an explicit call on the error path. Putting the lock unwind under a guard too is possible, but that is a separate change.

Edge cases: if the read fails, doc holds nullptr, and the wrapper has to accept that. Either xml_free takes null or the deleter checks for it. I need to confirm which. A test should inject an exception from document_read and confirm that neither the document nor the record leaks and slot->part stays unset. It should also cover the plain error-return path and a successful load.